In the order window, when an editor in the goods grid closes while a dialog or message box is over the window, the keyboard focus does not come back to the grid. The operator has to click the grid before typing on. The focus should return to the grid so typing can continue without the mouse.

The test helper typeInGrid reactivates the order window, waits for it to be active, and then calls grid->setFocus() itself before clicking the first key. That covers up the real problem. After a dialog over the window closes, nothing puts the focus back in the grid. The test only passes because it does the restoring that the application should do. The fix belongs in frmOrders: in the afterEdit handler connected in connectGrid, after OrderAction runs, call fgMerc->setFocus() when the form is visible. I keep the visibility check so a hidden form does not try to take focus.

The test then should not set focus itself. It should check, with QCOMPARE, that QApplication::focusWidget() is the grid once the window is active again, and only then type. That pins the behaviour the operator relies on. The rest of the helper stays as it is: the key click opens the editor and the editor takes the focus.